The lexeme comparison rejects a legitimate join when a colon is joined by rule to a following token that Oracle reads as several lexemes written together. An example is a number run into a name, where ": 7x" becomes ":7x". Such joins should be accepted and counted. A join across a real space, as in ": 7 x", must still be refused.

CompareLexemes already accepts a bind joined by rule when the expected side has a colon and one name, as in ": x" becoming ":x". When the part after the colon lexes as more than one lexeme, such as "7" followed by "x", the output's single BindVariable token matches no existing branch, so the comparison fails. I want a branch that triggers when the expected token is ":", the output token is a BindVariable, and only space separates the colon from the next lexeme. From there it keeps appending expected lexemes while each starts exactly where the previous one ends and the joined text is still shorter than the output token. Then it compares case-folded. On a match it counts one join and moves both cursors.

Requiring adjacency is what stops ": 7 x" from being joined, because a space between "7" and "x" breaks the run. The new branch must come before MatchComparisonRun. The tests should fix both cases: ": 7x" gives ":7x" and is accepted, and ": 7 x" gives ":7x" and is refused. The existing comment-crossing refusal should keep passing, but I still need to check that it does.